Every place that writes to an image file still has to reach through the image to a separate RecordFile object just to learn the byte order, the read-only flag, or to report an error. That split makes the file layer harder to follow and to change. The writers should work directly on the image file. The bytes each writer produces must stay exactly as they are, and the refusals it gives must be unchanged: writing to a read-only file and writing before the first record. This matters because the readers and the header tool are moving to the same single-object form.

Right now each writer in this file apart from `write_cube_line` pulls a RecordFile out of the ImageFile it was handed. It does that through `image.file()` or `file.file()`, and then asks that inner object for `swap_bytes()`, `read_only()` or `error(...)`. `write_records` is the clearest case. It binds a RecordFile reference, refuses with `kErrWriteReadOnly` when the file is read-only, and refuses with `kErrRecordOutOfRange` when `before + 1 <= 0`. `write_param_line`, `write_series_line`, `write_aic_line` and `write_map_line` all fetch the swap flag the same indirect way. The RecordFile class is being folded away in the runtime files header, so these `file()` calls have nothing left to return.

The smallest step is to ask the ImageFile itself. I'll read `file.swap_bytes()` straight off it, and in `write_records` and `write_map_line` I'll keep the existing local names (`file`, `records`) but bind them as `ImageFile&` to the same object. That keeps the rest of each function body textually unchanged. I'm choosing that over renaming every use, because it keeps this step mechanical and makes clear the logic does not move. The reader side gets the same treatment in `read_records` and its line readers. The header tool also stops using RecordFile and opens an ImageFile read-only for its size checks. Any remaining caller of `file()` or RecordFile probably still needs a look.

Nothing about encoding changes. The store32 and store16 lambdas capture the same swap flag, and `real4_bits`, `aic_value` and `scaled_series_value` are untouched. Tests should pin down a few things. Param, series, AIC and map lines must produce the same bytes under both byte orders, meaning FORT_CONVERT set to big-endian and left unset. A read-only image must still refuse with `kErrWriteReadOnly` before anything is written. A write positioned before record one must still yield `kErrRecordOutOfRange`. And `NS <= 0` must stay a no-op for both `write_aic_line` and `write_map_line`.